The panel behaviour (finding the "main" window, placing and showing it, reacting to a second start, hiding on close or lost focus) is written against desktop types owned by the platform layer. That ties the shell's own logic to one platform's header and makes it awkward for another desktop backend, such as a GTK one, to plug in. The shell should own the abstraction it depends on: app, window, monitor, screen point and window event. The single-instance handover stays where it is, and the panel must behave exactly as before.

Today the panel code lives in palvane::shell but names every collaborator through platform: platform::DesktopApp, platform::ShellWindow, platform::Monitor, platform::ScreenPoint, platform::WindowEvent and platform::WindowEventKind, all from "platform/desktop_shell.h". The logic itself is fine. found() turns a failed monitor lookup into no monitor, and monitor_for asks about the point first. on_panel_window_event sets close_prevented on close_requested, hides on close_requested and focus_lost, and ignores anything else. The problem is only whose types these are.

I am moving those types to the shell side. Because the code already sits in namespace palvane::shell, the qualifiers can simply go, and the logic of the bodies stays untouched. I could instead add shell-level aliases that point at the platform types. That would keep the shell's logic depending on the platform header, which is the very thing I want to remove, so I am not doing it. The one exception is platform::Handover. It belongs to single-instance handling rather than desktop windows, so the header now includes the single-instance header for it alongside the shell one, and on_second_instance keeps that parameter as platform::Handover.

Other code follows from this. The test fakes FakeWindow and FakeApp have to derive from shell::ShellWindow and shell::DesktopApp, and their MonitorAnswer and recorded points switch to shell types. The panel tests need retyping too. Any remaining users of platform/desktop_shell.h still need a look. The existing cases already pin down what matters: placement on the monitor under the point, falling back to the primary monitor, showing in place when no monitor is found, failing window operations not stopping the next step, and the close and focus-lost hiding. They should pass unchanged apart from the type names.